When the engine's COM server is asked to stop while a remote client's event sink, living in another process, is stuck inside a callback and never returns, the stop hangs. That stuck call holds the frame distribution and the client-list lock, so Stop waits on it indefinitely. The stop should cut that remote call short and return promptly. The failed sink should be handled like any other failed sink, including switching its keep-allocation off again, so that one misbehaving client cannot block the engine from shutting down.

Today Stop disconnects remote clients, as the existing StopDisconnectsRemoteClientsOnly test checks. That path probably takes the same client-list lock that the distribution of a received bus frame holds while it calls each sink. If a sink in another process blocks inside its callback, the distributing thread never lets go of the lock, so Stop blocks behind it. Nothing on that path bounds or cancels an outgoing cross-process call. I still need to trace exactly where Stop waits. Then I can have it cancel or disconnect the pending outbound call to remote sinks before it takes the lock, or without needing it. Waiting for the call to time out is not enough, because a sink can stall far longer than a shutdown should take.

Once the remote call is cut short, the distribution sees a failure from that sink. The existing failure handling should then drop the sink and undo what it asked for. In this case that means the MAP_KEEP_ALLOCATION mapping turns keep-allocation back off on the port. The same stop is spreading to the bus ports (StopRequests) and to the pump worker's loops, so this server-side piece is the part that handles remote sinks.

The test should pin down the real scenario. It gets a class factory through CLSCTX_LOCAL_SERVER and creates an IEngineLink proxy. It maps 0x2999 with keep-allocation and a sink that signals when entered, then waits up to 30 s on a release event. It feeds a matching frame, confirms the sink was entered, and runs Stop on an async task that must finish within 10 s. Only after that check does the test release the sink, so a hang shows up as a failure rather than a stuck run. Finally, the port's calls must begin with "keep on" and end with "keep off", and the test flushes RPC.